The controller simulator can only be a "current" or an "old" controller, and both are crude. The current one answers every initialisation command and reports flows in counts. The old one rejects the full-scale query and the DCU commands. Real Alicat firmware generations differ in more ways. They answer VE, the manufacturer information and the data frame description differently, show flows in different units, take different subsets of the set-up commands, and the oldest lock the display on an L command. The driver is about to learn the firmware's profile before it configures anything. The simulator needs to model these generations faithfully, and to listen at a chosen baud rate, so that this can be tested.

Today the simulator header describes one controller with a single `OldFirmware` flag. When the flag is clear, the controller takes FACTORY RESTORE ALL, LSS U, SPUE 0 and the two DCU commands, and its `FullScaleIn` answers FPF in grams per minute or SCCM. When the flag is set, it answers "A ?" to FPF and DCU, takes its setpoint in counts anyway and keeps its pressure in psia. There is no VE, no ??M*, no ??D*, no S setpoint and no lock state. That was enough while the driver sent its seven initialisation commands blindly. The driver now starts by asking VE and ??M*, and then sends only the set-up its firmware takes. The tests expect "AVE", "A??M*", then the set-up, and afterwards "A??D*", "ADCU 5" and "ADCU 37". A silent controller should get nothing that depends on its firmware. A two-state simulator cannot exercise any of that.

A second boolean for each quirk would multiply combinations that no real instrument has. So I describe each generation as one row, `SimulatedFirmware`, and look rows up by name with `FindSimulatedFirmware`. A row holds:
- the VE text;
- whether ??D* comes in the old 5v12 table form;
- the flow unit, its code, the units per SCCM and the printf formats for the flow and setpoint fields;
- the model prefix;
- which command families it accepts (DCU, FPF, and the FACTORY RESTORE ALL/LSS/SPUE set-up);
- whether DCU answers raw ADC counts instead of "?";
- whether an L command locks the display;
- a source note, so each row can be checked against the documentation it came from.

The rows are "counts", "10v20", "8v17", "6v21" and "5v12", with "counts" first as the default. That keeps the existing tests behaving like today's current controller. The options struct swaps `OldFirmware` for a `Firmware` name. The command-line tool builds its --firmware help and its validation from the row names, so adding a row needs no second edit.

The behaviour goes into a few private helpers so that `Respond` stays a dispatcher. `SetUp` answers the set-up commands, `UnitCommand` answers DCU, and `ManufacturerLines` and `FrameDescription` answer ??M* and ??D*. `FullScaleInUnit` replaces `FullScaleIn`: FPF now answers in the unit the controller shows, so the grams-per-minute special case for code 67 goes. `SetSetpoint` puts the counts path and the new S command through one place. The constructor resolves the row once into a `fFirmware` reference. The `FindSimulatedFirmware` check in the tool means an unknown name never gets that far, but the constructor should probably still fall back to the first row rather than hold a dangling reference.

The state gains `fSetpointInCounts` and `fLocked`. The data frame shows the setpoint in the flow unit until DCU 37 62 is accepted, and after that in counts. The counts row stays in counts throughout, with 64000 as full scale. LCK goes into the frame while the display is locked, and U unlocks it. On 1v–7v rows, any command that begins with L locks. That includes LSS U, which a careless driver would send, so a test can catch it. `Baud` goes into the options for `SimulatorHost`, which needs its own change to take and honour the rate. The tool accepts only 19200 or 115200, and 0 in the options means any.

The tests should pin down the following for each row:
- the exact VE string, such as "A   10v20.0-R24 Jan  9 2025,15:04:07";
- M05 carrying the serial number;
- "A ?" for every command the row does not take;
- flows formatted in the row's unit;
- the setpoint switching to counts only after DCU 37 62;
- L locking and U unlocking on the old rows.

The driver tests already rely on the default row producing the listed exchange and reporting count units for mass flow and setpoint.